The tests for text stream failures are split between the read tests and the write tests. The read and write files should go back to covering normal transfers. Failure behaviour for both directions should be covered in one place and checked the same way. There is also a gap: when the look-ahead read after a trailing CR fails, the data comes through, but the stream does not record the failure in read_failed.

The write tests currently carry two failure tests. FailedWriteLosesItsBytesOnly scripts write_results as SYS_FAILED, SYS_BROKEN_PIPE and 0, and expects "aaQ" with write_failed reported for every case except the broken pipe. MissingStandardOutputFailsItsWrites expects flush_text_output to return -1 and write_failed to be set. The read tests hold a similar table of failing pipes and disk reads, plus the missing-stdin case, which reads as empty and is not a failure. I want these in a single failure-focused suite with the same expectations, so this file no longer needs to describe failing or short writes in its header. Table-driven suites elsewhere are moving to a shared case_name helper, and the relocated tables can probably name their cases through it as well.

Gathering the read cases exposes a real gap. The "look-ahead fails" case only checked the bytes "41 0D". settle_final_cr treats any sys_read result other than 1 the same way: it keeps the CR and never sets read_failed. I'll keep the result and set read_failed only when it is negative, so a 0 (end of input) still passes the CR through silently. The moved test should assert read_failed for the failing look-ahead and not for a plain end.